The display date pattern "dd/MM/yyyy" is typed out separately in the exchange commands, the planning commands and the account-book tabs. The stored "yyyy-MM-dd" form sits privately in the database layer. These copies can drift apart. Dates should be written and parsed one way everywhere, in a single place, so that commands, screens and storage cannot disagree.

In this file, Date() formats a valid QDate with a literal "dd/MM/yyyy" and returns "(sans date)" for an invalid one. CommandeExporter parses the --du and --au values with the same literal and rejects anything invalid with the usage message that asks for JJ/MM/AAAA. Other modules carry their own copies. The planning commands and the account-book tabs each keep a private kFormatDate, and the database layer has kDateFormat for the stored form. I want one shared header, app/Dates.h, with a FORMAT_DATE for display and input and a FORMAT_DATE_STOCKEE for storage. Every site should include it instead of a local constant. A file-local constant would only move the duplication around.

The behaviour should stay identical, provided FORMAT_DATE keeps the "dd/MM/yyyy" pattern. The invalid-date fallback and the usage error stay exactly as they are. A test should check two things. Date() still prints something like 05/03/2024 and "(sans date)" for an invalid date. An export with --du 31/02/2024 is still refused with the JJ/MM/AAAA hint.